A box bound to a key filter profile refuses editing keys as if they were typed characters. Ctrl+V, Ctrl+Z, access-key chords, arrows, Home, End, Delete and Backspace can all trigger the profile's refusal. Editing and moving keys should always reach the box. Filtering should apply only to characters that are actually typed.

Today the form's event filter hands every key that carries a character, unless the form's key preview takes it first, to Control_KeyPress, which asks keys::accepts about that character. A chord like Ctrl+V carries a control character, and Backspace or Delete may carry one too, so a filtered box can refuse them with the profile's message. I want a single predicate in the key filter header that takes the key code and the modifiers. It returns true for any chord with Ctrl, Alt or Meta, and for the arrows, Home, End, Delete and Backspace, whether or not Shift is held. The form consults it before calling Control_KeyPress. I put it next to accepts rather than inside the form so that other callers and tests share one definition.

A paste or undo can still put unaccepted text into the box, but that is the same as a mouse paste, and Ok deals with it. An Alt chord that no access key takes still needs one fix, so that it does not type its letter into a filtered box. The header needs to include Qt for the key and modifier types. The test driver has to learn chords and Home/End so it can send them. Tests should check that Ctrl+V, Shift+Left, Home and Backspace reach a numeric box untouched, while a plain letter is still refused.